The render command tests and the WAV file tests each keep a private copy of the same helper. It lists a scratch directory with opendir and readdir. Each test fixture's TearDown also repeats the same loop that deletes every entry and then removes the directory. The two copies even have different names, Entries and DirectoryEntries. We want one shared place for listing and cleaning up scratch folders in the render tests. Fixes to the cleanup would then apply everywhere, new tests could reuse it, and the test files would stop carrying POSIX directory boilerplate.

Today the render command test file defines Entries(path). It opens the directory and collects every name except "." and "..". TearDown calls std::remove on each entry and then rmdir on the folder. The WAV file test file holds the same function under the name DirectoryEntries, with the same TearDown loop. Nothing is broken, but any change to cleanup behaviour would have to be made twice, and one copy could easily drift from the other.

I am moving both into a small shared header under tests/render, scratch_folder.h. It will keep the name DirectoryEntries, since the WAV tests already use that name. It will also add RemoveScratchFolder(directory) to wrap the delete-entries-then-rmdir sequence. I prefer a shared header over keeping the local copies and merely renaming them, because the cleanup logic is the part worth centralising, not just the listing. In each test file, the dirent.h include goes away. unistd.h stays in both files, since other code there presumably still needs it, and it is worth a quick look to confirm. The render tests also keep sys/wait.h, because RunRender waits on a child process.

Behaviour must stay the same. The listing should still exclude "." and "..", should return an empty list when opendir fails, and should delete only the top-level files. That fits, because these fixtures only write flat files such as broken.xm and the rendered output. If a test ever created a subdirectory, std::remove plus rmdir would quietly leave it behind, and the shared helper is now the single place to address that if it comes up.

The existing tests already pin down the helper's behaviour through their assertions. RendersOnePassToWav expects exactly 3 entries: the two modules and the output, with no leftovers. FailuresSayWhatIsWrongOnOneLine expects 2 entries, meaning nothing was written. Both now call DirectoryEntries, so they would catch a listing that counted dot entries or missed files. I also need to add the new header to the build so both test targets can include it.